Reading a DI extension block and writing it back loses data. Version or revision hundredths above 99 get rewritten. Unknown data-format codes in byte 8 cannot be seen. Editing an analog block's release information also wipes bytes 7–13. These round trips should keep the stored bytes unchanged.

Today GetGeneralInfo turns the kind-1 version and revision into doubles, integer + hundredths/100. SetGeneralInfo splits them back with SplitHundredths, so a stored hundredths byte of 150 reads as 2.5 and is written back as 2/50. I am adding versionInteger, versionHundredths, revisionInteger and revisionHundredths to DiGeneralInfo. The setter keeps those bytes while the real number still equals ReleaseNumber of them, and splits the real number only once a caller changes it. Dropping the doubles would break callers that set only numbers.

For the same reason DiFormatAndClock gains dataFormatCode, the raw byte 8, which the setter ignores. SetGeneralInfo should clear the format section only when the block was digital before and becomes analog.

The fuzz Scramble routines in this file must list the new fields so that the generated records cover them. Tests should pin down these points:
- the 150/255 round trip keeps the bytes;
- a new real number wins;
- every integer/hundredths pair from 0–63 and 0–99 stores exactly;
- an analog-to-analog edit keeps bytes 7–13;
- an unknown code 0x30 reads back as dataFormatCode.